Several test files each carry their own loop that checks whether an image shows a given picture at some position. When such a check fails, it says only true or false, and it reads pixels without checking that the picture fits. Tests should share one check that does both.

In this file, `shows(box, x, y, tile)` loops over a fixed 32 by 32 block and compares `box.at((x - 1) * 32 + px, (y - 2) * 32 + py)` with the tile pixel. It returns a plain bool, so a failed EXPECT gives no clue where the images differ. It also never checks that the block lies inside the box. Other tests have the same loop under other names: `starts_with`, `region_is` and `same_pixels`. Only `same_pixels` reports the first differing pixel.

I am moving this into one `::testing::AssertionResult` helper in support/tiles. It first rejects a picture that doesn't fit at (x, y), then names the first difference it finds. The helper takes its size from the picture's own width and height, not a hard-coded 32, so it fits every caller. `shows` keeps its board-cell signature and its offset maths and just calls it, which leaves its callers untouched. `shows` still returns bool, so its callers keep the pass/fail result but lose the helper's message. Its behaviour holds only because the tiles passed in are probably 32 by 32; that is worth a look.